A read-only memo still lets some edits through. Today it blocks typing, Delete, cut and paste, but its text can still change in other ways: clearing the selection, undoing the last edit (by request or with Alt+Backspace), and characters arriving from an input method. A read-only memo should keep its text exactly as it is against all of these, while Ctrl+C copying keeps working. Users and code that show text they must not alter rely on this.

The memo's read-only test now sets the text to "hello", turns read-only on, checks that Ctrl+C (WM_CHAR 0x03) copies the selection, and then sends WM_CHAR 'x', a VK_DELETE key-down, WM_CUT and WM_PASTE. After each one it expects the text to be unchanged. That leaves other paths that can edit the control untested: WM_CLEAR, WM_UNDO, EM_UNDO, the Alt+Backspace undo that arrives as WM_SYSKEYDOWN with VK_BACK, and WM_IME_CHAR from an input method. The read-only filter in the memo probably has to drop these too. I still need to look at how it decides what to swallow so it can be extended to them.

To make undo a real test, the control needs something to undo before read-only is turned on. I set the text to "hell", put the caret at the end with EM_SETSEL 4,4, and type 'o' through WM_CHAR. I assert the text is "hello" and only then set read-only. If undo slipped through, the text would go back to "hell" and the expectation would catch it. Setting "hello" directly might leave nothing to undo, so it would prove nothing. The Alt+Backspace case needs an lParam with the context bit set (0x20002001) so that it looks like a real Alt chord. WM_IME_CHAR carries a character, 'i', with a repeat count of 1.

The old loop built the wParam from a chained conditional on the message. That does not scale to per-message lParams, so I switch to a small Input struct holding message, wParam and lParam, and loop over a list of them. The failure output still names the message. The tail of the test, which turns read-only off and types, stays as it is, which confirms that editing works again afterwards.